When the project file changes on disk and the window reloads it, the window should show exactly the content it detected, with its pages, its warnings in a freshly cleared log, and its title, just as opening does. The file should not be read a second time, which could give a different result.

Today `reloadFromDisk` takes nothing and returns a bool. It probably goes back through `openProject`, which reads and parses the file again. `checkDisk` has already read the file to decide that it changed. If the file is still being written, the two reads can differ, so the window may show something other than what it compared. I want the reload to accept a project that was already read, and to read the file itself only when it gets none.

To do that, I split the display half of `openProject` into `adopt`. That part sets `m_project`, clears the log so the earlier project's lines do not read as this one's, remembers the path, updates the title, and emits `projectChanged`. Opening and reloading then share it. A `readDisk` helper returns the file's bytes, or false when there is no file, so `rememberDisk`, `changedOnDisk` and the reload read the same way. I also split `saveAs` so that the writing, with its own-file overwrite confirmation, lives in `write`. A caller that already knows the path is neither a source nor an output can then skip `refusal`.

A test should cover three cases. An external edit should reload to the detected content with a cleared log. A missing file should take the "nothing to read" path. Saving over the project's own file should still ask before overwriting a changed copy.